The wall-clock helpers `startOfMonth` and `next` name their `RunSchedule::Calendar` parameter `spec`. That name reads like a whole schedule specification, when the value only says which calendar system and time zone to use. While the application's store setup is being reworked, these helpers should say plainly what they take, with no change in behaviour.

Both functions use the `RunSchedule::Calendar` they receive only for its `type` and `timeZoneID`, which they pass to `IcuCalendar::make`. `startOfMonth` gives back the input date when no calendar can be made or the seconds are not finite. `next` returns nullopt when the hour is outside 0–23, the minute outside 0–59, the `after` seconds are not finite, or no calendar can be made. None of that needs to change. The only problem is that `spec` hides what the argument means, so I rename it to `calendarKind` in both functions and leave the bodies alone.

I could instead split the parameter into a separate calendar type and time zone, or rename the `RunSchedule::Calendar` type itself. Either would touch every caller, and that is far more than a readability fix needs. The matching declarations, probably in this namespace's header, should use the same name, and that still needs a look. Nothing about the results changes, so the existing wall-clock tests for month starts, out-of-range hours and minutes, and non-finite dates should pass untouched. No new test is needed.